When the open key file is not a usable key file, for example because it holds stray binary bytes, "Save As" still copies its raw bytes into the new file along with the edits. The new file should hold only what the window shows, with none of the unreadable content carried over.

Right now SaveAsClick takes the current file's bytes, source.value_or of an empty string, as the base for SaveHotkeyTableAs. That base keeps unknown sections and comments when the new file is written. This works for a real key file. But when keyFileUnusable_ is set, the "source" is something that isn't a key file at all, so its bytes get copied into the destination. The plain Save path already refuses to write over such a file. Save As should not spread its contents either.

The fix is narrow. I pick the carried bytes first: an empty string when keyFileUnusable_ is set, the source otherwise. Then I pass that to SaveHotkeyTableAs. The lock handling and the failure message stay as they are. I'm not changing SaveHotkeyTableAs itself, because its contract of "base bytes plus edits" is still right. The test should open an unreadable file and then Save As to a new path. It should check that the destination holds only what the window shows (with no edits that is empty), that keyFilePath moves to the new file, and that Save ends up disabled.